The benchmark measures terminal workloads on a separate path that only covers the pseudo-terminal read up to the user-interface thread and then the terminal model and view. That path is not the console page users see, and the output even says "not yet on the console page". Terminal workloads should run through the same real path as the other workloads, so their figures reflect the console page.

Right now main picks a runner for each workload. Terminal workloads go to RunTerminalPath(application, workload), and everything else goes to RunRealPath(application, workload, root / "ports"). The banner for terminal workloads says the figures cover a pseudo-terminal read on the UI thread and then the terminal model and view, "not yet on the console page". So the terminal numbers are not comparable with the real path. They skip whatever the console page does. I want one call to RunRealPath for every workload and no include of TerminalPath.h here. That assumes RunRealPath, or something it uses, now knows how to deliver a terminal workload's bytes to the console page. I still need to check and probably extend that. It may mean changes in RealPath and in how workload.terminal gets routed.

The banner should now say terminal workloads take the same path to the UI thread and then the terminal model and view on the console page. The dialog check after each run, BenchDialogs::TakeShown, stays the same and covers terminal runs as before, so a message box from the console page gets reported as a failure. A test should confirm that a terminal workload finishes through RunRealPath with an empty failure, and that its bytes reach the console's terminal view.